The battery monitor and its neighbours (the log, the simulated battery, the sysfs reader) each spell the power-source key names as separate string literals, so a typo in one place silently breaks a column or a property. Event types are logged as bare numbers, observers must be removed by hand with tokens, and other parts of the app cannot learn when a sample has been logged. A failed machine-ID write gives no reason. I want one shared set of key names and named event types, observers that clean up after themselves, a sample-logged announcement, and a useful error message.

Today the monitor keeps its own list of observations, each a token, a property name and a callback. `addObserver` hands back an integer token, `removeObserver` erases by token, and `stopUpdating` walks `_ownObservations` calling `removeObserver` before clearing it. `_announce` copies the vector before calling each matching observer, so a callback that unsubscribes mid-notification doesn't invalidate the loop. I want to hand that bookkeeping to a reusable observer registry whose `add` returns a `Subscription`. If the subscription ends itself when destroyed, then clearing `_ownObservations` in `stopUpdating` is enough, and callers can't forget to unsubscribe. I still need to check that the registry's `notify` tolerates a callback removing itself or others during dispatch, the way the copied vector does now.

The key strings are the bigger maintenance risk. `dependentProperties`, every accessor such as `hasBattery` and `temperature`, the log's column table, `SimulatedBattery::snapshotAt` and the sysfs insertion code all repeat names like "InstantAmperage" or "DesignCycleCount9C" by hand. I'll put them in one header of named constants and use them everywhere. The log's column table then can't stay a `constexpr` array of `const char *`, so it becomes a lazily built vector holding `QString` names. The names themselves must not change, because they are the database column names and the keys the snapshot producers fill in.

The monitor's `_logStateEvent` passes 3 and 4 for adapter plugged and unplugged, 5 and 6 for battery installed and removed, 7 and 8 for full and not full, and 9 and 10 for charging and not charging. The log already has a private anonymous enum for started and stopped. I'd rather have one public event-type enum that both sides use, with the same numeric values, so rows that are already stored keep their meaning. Switching the monitor's calls over is mechanical, but each pairing has to be checked against the old number.

`logBattDict` currently takes `machineID()` from the monitor. I want the log to stop depending on that argument, so the call becomes `logBattDict(snapshot)`. How the log gets the machine ID afterwards still needs a look on its side. Along the same lines, `_machineIDPath` asks `CWLog::supportDirectory()` for its folder. The support directory isn't a logging concern, so I'll move it to a small free function in its own header and call that. The log already drops its `QStandardPaths` and `UserDefaults` includes for the same reason. After logging, if a log exists, the monitor will post a sample-logged notification through `NotificationCenter::defaultCenter()`, carrying itself and the snapshot. That gives views and exporters a hook without polling.

`setMachineID` now prints a bare "unable to set machine ID". I'll append the reason: "no support directory" when the path is null, otherwise the `QSaveFile` error string. That way a failed write is diagnosable from the console.

Tests should cover several things. An observer stops firing once its subscription is gone, and `stopUpdating` leaves none of the monitor's own observations behind. Each property change logs the same event value it did before. A simulated snapshot still fills the same value columns by name. The sample-logged notification arrives with the snapshot that was logged. The machine-ID error text should include the reason when the support directory is missing.